The selection-walking source and its sibling viewer files do not follow the project's formatting conventions. Several function signatures and calls run past the column limit. Anonymous namespaces open with the brace on its own line. In the header, trailing comments are padded out to varying columns. Because of this, a formatter run over these files produces unrelated churn, and the long lines are hard to read and review side by side. The wanted outcome is for these files to match the configured style exactly, with no change to behaviour, so that future diffs contain only real edits.

The code itself is fine. Select_walkEntry, Select_walkEntries, Select_invalidateNode and the internal visitItems all behave as intended. The problem is layout only. Their parameter lists sit on single lines wider than the limit the rest of the viewer keeps to. The call to Select_walkEntries inside Select_invalidateNode breaks its arguments at an odd point. The anonymous namespace opens in Allman style, while the attached-brace form is used elsewhere. The matching header and the highlight source show the same drift. The limit looks like roughly a hundred columns, judging from where the re-wrapped lines end, but I'll take it from the formatter configuration rather than guess.

I'll run the project's formatter over these files instead of re-wrapping by hand, so the result is whatever the formatter would produce anyway. If I hand-wrapped, the next automated pass would probably just undo my choices. The formatter will do five things. It will wrap continuation parameters aligned under the opening parenthesis. It will attach namespace braces. It will collapse the aligned trailing comments in the enum to a single space and re-align those in the HighlightRecord struct to shorter columns. It will re-flow the long prose comment about the view-operations table. It will also drop a stray blank line after a namespace close. Declarations in the header have to be wrapped the same way as their definitions, so the two stay easy to compare.

Nothing semantic should move. Each signature keeps its parameter order and types. The call in Select_invalidateNode still passes the list head, Select_locateNode, &locate and nullptr. The ViewChangeReport initialiser in reportArea keeps its field order, just spread one per line. No new tests are needed. The checks that matter are that the build still succeeds, the existing selection and highlight tests pass unchanged, and a repeat formatter run on these files reports no further differences.